The point-stream status that the card returns from each tick reports every chip on the card, including chips the stream does not drive. On a three-axis machine the fourth chip is never initialised and reads "motor off" (0x80). That status reaches the program on the first tick and aborts every block. The result should carry the status byte only of the chips named in the stream's axis mask, with zero for the rest, and zero before any axes are named. A named chip that stops answering must still show its 0xFF byte.

Today `doPoints` packs the status register of all four chips into the returned word, one byte per chip. The existing test relies on that: after a stream with only chip 0 in the mask, it expects the top byte to be 0x84 because chip 3 was never initialised. It also expects 0xFF there once chip 3 stops answering. So the packing ignores the mask given to `setupChips`. On a three-axis machine the program therefore sees a fault from a chip that does not exist.

I don't want to make the absent chip read healthy. The hardware really does read 0x80 there, and the test should keep checking that through `readRegister(6)`. I also don't want to filter by the machine's axis count, because the stream already knows which chips it drives. The mask is the right filter, and it also covers an unused axis on a four-axis machine. The change probably lives where the simulated card builds the `doPoints` result. That code still needs a look to confirm the mask is stored by `setupChips` and is zero beforehand.

There are a few edge cases. Before `setupChips` no chip is named, so `doPoints` should return 0. A chip inside the mask must still report everything, both its busy bit and a non-answering 0xFF, in its own byte position. Chip 2's byte sits at bits 16 to 23.

The test should pin down several things. It should check that `doPoints` returns 0 before setup. With mask 0b0001, everything above the low byte must be zero, while chip 0 shows busy (0x01) from the STT just sent and no fault bits under 0xB2. With mask 0b0111 on three healthy axes, no fault bits under 0xB2B2B2B2 should appear. If chip 2 is then made not to answer, the result shifted right by 16 should give 0xFF. I'll rename the test to say that only the masked chips report, and add a comment explaining why the absent chip must stay silent.